When an offline run gets Ctrl-C or SIGTERM while ffmpeg is being fed frames or is muxing, the program does not stop until ffmpeg returns. If ffmpeg stops reading or is suspended, it hangs. A stop signal should end the run promptly however the child behaves, and leave no half-written output. Starting ffmpeg is also weak. The PATH check and the actual launch can disagree: a directory with the program's name passes the check, and an empty trailing PATH entry is missed. A missing program should give one clear "cannot run" message.

Today startChild launches with posix_spawnp, which does its own PATH search, while onPath does a separate one that only asks access(X_OK). The two can disagree. A directory named like the program passes access. onPath's loop stops on an empty remainder, so a trailing colon (the current directory) is never tried. A name containing a slash is glued onto every PATH entry instead of being taken as it is. With PATH unset, onPath finds nothing, where a shell would use the system default. I want one resolver, findProgram, that returns the full file name or an empty string. It requires a regular, executable file. It takes a name with a slash as is, falls back to confstr(_CS_PATH) when PATH is unset, and treats every empty entry, including a trailing one, as ".". startChild then spawns that exact file with posix_spawn and reports "cannot run …: no executable file of that name on PATH" before creating any pipe. Whatever calls onPath today has to move to findProgram, which still needs a look.

The hang comes from blocking calls. feedChild writes on a blocking pipe and retries on EINTR. The stop handler only records the signal and is reset after one delivery, so a full pipe keeps us in write() indefinitely. waitChild calls waitpid with no options and also retries on EINTR. A long mux, or an ffmpeg that is stopped, holds the run there regardless of the signal. Handling EINTR differently would not be enough, because the signal may arrive while we are not inside the call.

So the write end becomes non-blocking after the spawn. Setting O_NONBLOCK with F_SETFL leaves close-on-exec alone, since that is a descriptor flag. On EAGAIN or EINTR, feedChild checks the stop signal and returns false if one is set. Otherwise it polls for POLLOUT for up to 100 ms and tries again. Partial writes advance as before, and any other error still returns false. waitChild polls waitpid with WNOHANG every 10 ms. If a stop signal is seen, it kills the child and returns -1, the same value as an abnormal exit.

To read the signal from here, the flag and its handler leave the session code for a shared stop-signal module. The session code keeps the announcement and cleanup, now built on stopSignal() and stopSignalName().

stopChild currently sends SIGTERM to the child's process group and waits. That invites ffmpeg to finish the file it is writing, which is not what an abandoned run wants, and it can wait indefinitely on a stopped child. It becomes killChild. killChild closes our input end and, if there is a child, sends SIGKILL to the group and reaps it with a blocking waitpid. That wait is acceptable because SIGKILL cannot be caught and also ends a stopped process. It then marks the child gone. killChild returns early when there is no child, so VideoEncoder::stop can call it unconditionally.

Tests should cover the following:
- findProgram skips a directory named like the program and finds a program through a trailing empty PATH entry.
- findProgram takes a slash-containing name as is and still finds programs with PATH unset.
- startChild fails with the new message for a missing program.
- With a child that never reads its input and a stop signal raised, feedChild returns false promptly.
- waitChild on a sleeping or SIGSTOPped child returns -1 soon after a stop signal, with the child reaped and no zombie left.